The per-tick exchange with other registries copies every own FieldInstance more than once, on the way in and again on the way to the segment. Each text copy costs atomic reference counts. The sync should hand instances through without needless copies, and its behaviour should not change.

Right now SharedField::exchange takes the own instances by const reference and passes them to segment->publish, also by const reference. Every place further down that needs to change an instance, such as cutting a name so it can be sent, has to copy first. syncWithField keeps its own vector as a const local, so nothing can be moved out of it. While audio plays this runs on every tick. The copied juce::String members each cost atomic count changes, and that is the overhead I want gone.

I'll have exchange take the vector by value and std::move it into publish. publish and republish become by-value too, and writeRecord takes a mutable reference so it can adjust the name in place. In syncWithField, own stops being const and gets moved into the call. The other option, adding rvalue overloads, would duplicate each signature for no gain. A const-ref caller still works, because it just copies once at the call. After the move, syncWithField must not read own again; it probably doesn't, but that needs a look. A test should check that the published records and the merged instances match what they were before.